TExam exposes a separate public setter for each configuration flag, such as scoring, the negative-break report and exit seconds. Any caller can flip these at any point in the exam's life, and every new setting widens the public interface. Configuration should instead be settled in one place, and tests should still be able to adjust it deliberately.

Right now the scoring-manager tests call exam_->SetScoring(true) in the fixture constructor and SetScoring(false) in WithScoringOffNothingIsRead. Those one-off setters, along with SetReportNegativeBreak, SetExitSeconds and SetLocked, let any caller mutate exam state piecemeal. I want the settings grouped into a TExamSettings struct and the individual setters gone. Tests then go through a single ReconfigureForTest hook that takes a callback editing the struct. That is clearer than keeping a setter per field, because the name says the path exists for tests and new settings need no new method.

Every caller of the old setters has to move over: here, the exam-flow tests and the exam tests. In the same pass, app handling moves behind Apps(), and the direct SetLocked and SetDayIndex calls become OpenWithoutCode and ReenterDay. The tests here only need to keep behaving as before. With scoring on, rules load. With scoring off, the rules reader is probably never called.